A download with a remote send-rate cap set on the client side often does not finish on its first try once the file is larger than a few megabytes. Near the end of the body the client sits with nothing arriving and gives the silent server up, then either retries or fails. With retries turned off, such a capped download simply fails. A capped download should finish on its first attempt with the exact bytes, with no retry and no failure. A test should guard this for several cap and size combinations.

Today the remote cap works by pacing how fast the controller processes arrivals. The peer's own controller then sees a slower link and settles on that rate. The packets being held back wait in the kernel's receive queue of the UDP socket, and the system lets that queue grow to megabytes. At 8 Mbit/s a queue that size holds seconds of data. UDT then measures a round trip of seconds. When one of the last packets of the body is lost where the cap holds arrivals back, its resend waits about that long, and meanwhile the client hears nothing and gives the server up.

The fix I'd choose is to shrink that queue when a remote cap is in effect. I'll give the socket's UDP_RCVBUF roughly a quarter second's worth of bytes at the cap, with 256 KiB as a floor, since a smaller queue makes the peer's start-up bursts overflow it so often that many packets are sent twice. A small queue also lets the peer see loss early and settle on the cap. The size is set only when it is below what UDT already chose. If there is no cap (EffectiveCap gives -1), or the cap is so high that the quarter second exceeds the current size, I leave UDT's size alone. This has to happen before connect, both in BrovRequest::ConnectServer and in the connector pool's CreateConnector. The pool needs an accessor for the pooled remote max rate.

The test sets retryNum to 0 so that a retry cannot hide the stall. It downloads random data larger than the kernel's socket queue at 8 Mbit/s (6 MiB and 9 MiB) and at 16 Mbit/s (12 MiB). It then checks that nothing failed or retried and that the file matches byte for byte. The timeout is generous because 12 MiB at 16 Mbit/s takes several seconds.